The setup wizard stacks its controls in a stretchy vertical layout, so it looks nothing like the designed dialog. The controls should sit at their designed positions and sizes, and a logo should appear. The "About me!" box should open from a right-click menu entry, and tests need a way to reach it and its controls.

Right now the wizard builds a QVBoxLayout with stretches and an inner button row. Because of that, the text label, status line, progress bar, version label and buttons take sizes from the layout and not from the design. The design gives a 299 x 250 client area measured in dialog units of the dialog font: x is the average character width / 4, and y is the height / 8. Tuning stretch factors would never land on exact rectangles, so I'll drop the layouts and set each control's geometry from those units. I'll also add a "Tabvane 5" logo label. The progress bar hides its text so it fits the 9-unit height.

Today showAboutMe returns nothing and nothing in the UI opens it. I'll make it return the QDialog. I'll also add an "&About the install..." QAction, shown through the actions context menu policy. The header needs accessors for the action, the version label and the progress bar so a test can reach them. The test should check the wizard's size and the button and progress rectangles against dialog units. It should then trigger the action, find the "aboutMe" dialog, check its title, size and OK button position, and confirm that clicking OK closes it.